When saving fails, the player is told only once. After that notice has gone, a won day or a saved record (from the level selector, a minigame or a purchase) can fail to save again, and nobody hears about it. Quitting while progress is still unsaved just ends the game, and that progress is lost without a word. I want every result that fails to save to be reported each time it happens. On quit, the game should try the held progress once more. If that still fails, it should ask the player whether to stay or quit anyway.

Right now `UserManager::Save()` calls the save-failed handler only on the transition into failure. It sets `mSaveFailing` and notifies only when that flag was false before, and any later save that succeeds clears the flag. So a run of failures produces one notice. That is right for options such as volume levels, which get saved often and matter little. It is wrong for results. A day won or a record stored after the first notice has faded fails silently. The player believes it was kept, when it lives only in memory until some later save succeeds.

I don't want to notify on every failure, because an options save that keeps failing would flood the player. The cleaner fix is to tell the save what it carries. `Save` takes a kind. Options keep the once-per-failure behaviour. A result logs an error and calls the handler every time it fails. `SaveUserData` and `SaveDayResult` pass the result kind. `InsertUser` writes the current user and saves as a result too. The existing unit test's counts move with this: the options fail once, then the day adds a notice, then a record adds another, and a failure after a success comes after those.

The quit path needs something to call that means "make sure nothing is held". `SaveHeldProgress` returns true when no save is failing. Otherwise it tries `mPrefs->Save()` once more and returns whether that worked, clearing the flag when it worked and logging either way. It has to reach Lua as `SaveHeldProgress`, because the quit button lives in script. The script probably needs a look so that on false it shows a modal containing `UnsavedQuit`, with `btnStay` and `btnQuitAnyway`. Stay returns to the running game, and a later quit tries the save again.

There are three edge cases. First, nothing is held: quit ends straight away and the day is already on disk. Second, the disk comes back while the question is open: choosing Stay and quitting again must save the progress and end. Third, quit anyway: the game ends and the file keeps the old earnings. The blocker for all of these is a directory where the temporary copy `prefs.dat.tmp` would go, which makes the write fail without touching the real file.

The test file gets two cases. The first runs a day's end and then two record saves, in a table of `std::function` callbacks (hence `<functional>`). Before each one it waits up to 5000 steps for any shown `WndSaveNotice` to disappear. Then it checks that the save returns false and that the notice appears again. The second starts a session per case and raises earnings by 10. It saves the day with or without the blocker, clicks `btnQuit`, and handles the question if one is expected. It then steps until the session stops updating. After stopping, removing the blocker and starting again, it reads the user data and checks whether the earnings match, according to `saved`.

The unit test should also pin down the flag itself. `SaveHeldProgress` must still return false while the blocker stands, and `IsSaveFailing` must stay true. Nothing in memory, such as the sound volume, may be lost, and the next successful save must write everything.